`qvrig view` on a rig file records every chosen element over every frame before it writes anything. It should refuse up front, with a clear message, when the glTF file cannot hold that many elements. It should also refuse when the recording would be too large to keep in memory. Today such a rig wastes a long evaluation or exhausts memory.

Today, when the input is not a .glb, MakeGlb in the view command calls FQVRecordingSource::Record with the rig path, elements and frame start. Record loads the rig, resolves the elements and evaluates every frame. Nothing bounds the element count against what the glTF export can store as joints. Nothing bounds elements times frames either. A huge rig therefore runs the whole evaluation, or allocates far too much, and only then fails.

I'm giving Record a maximum element count. It checks this, together with a new total-size check on the recording, before evaluating. I'm not checking in export and view separately, because both need the same rule. View always writes glTF, so it passes FQVGltfExport::MaxJoints. Export passes that limit only when a glTF path is set and int32 max otherwise. Duplicate elements must be collapsed before counting, so repeats don't trip the limit. Tests should cover a count one above the limit, a count exactly at it, and an oversized elements-times-frames product. The long output line in Run is only reformatted.